The web page cannot make up a process set. To try a policy on something new, a user has to type every line by hand, and that is slow for larger sets. The page should offer a "Random set" that takes a count, ranges for arrival, execution and, if wanted, priority, plus a seed, and returns input text ready to run. A bad field should get a clear message naming the field. Also, the chart and the step timeline on the page show processes without names; they should call each one by its input line, like "P3".

Today the bindings expose simulation, process rows, cost and quantum refusals and so on, but they have no way to produce input. The generator exists elsewhere as random_set_text, taking a RandomSetRequest and giving back either the text or an Error. So the missing piece is a binding that turns what the page sends into a request. I register it as randomSet beside the other functions. The page's form fields arrive as strings, so the binding has to do the parsing and checking itself instead of trusting JavaScript numbers.

I parse each field with std::from_chars inside a small template, whole, that takes low and high bounds. It rejects the value when parsing fails, when anything is left after the number, when the text is empty, or when the value falls outside the bounds. from_chars is a better fit than stoi or stoll. It needs no exceptions or locale, it refuses leading whitespace and a leading "+", and it reports out-of-range values as an error for each integer type. That matters for the uint64 seed and the uint32 count. A field that is missing or not a string counts as empty text, so it fails with the same message.

The field lambda stops at the first failure and builds a message from the field's display name ("arrival from", "execution to"), the quoted text and the allowed range. That gives the page one clear reason, passed back through refused like the other refusals. The bounds are: count from 0 to random_set_limit; arrival across the whole int32 range, since negative arrivals are accepted text; execution from 0 up; and seed across the whole uint64 range. Priority is optional. If priorityLow is a string, both ends are read and request.priority is set; otherwise it stays empty. If priorityLow is present but priorityHigh is not, the second read fails with a message, which is what I want. Checking that low is at most high, an empty range, is left to random_set_text. Its Error message is passed through the same way, so I don't duplicate that check here.

Separately, the SVG and the step timeline are currently written with a default-constructed ProcessNames{}. Now that process_names(Naming::input, trace) exists, I add a names() helper so both writers use the input-line naming. The svg writer now also picks colours by names.row(p) from a ten-colour palette, so rows keep stable colours. names() dereferences trace_, and both call sites run after trace_ is set in the simulate path, so that holds. The timeline lambda probably only runs once a trace exists, but I should confirm that.

The includes need charconv and limits for the parsing, plus the generator and process-names headers. std::to_string on uint32, int32 and uint64 bounds gives readable messages. One oddity: the seed's high bound prints as the full uint64 maximum, which is accurate if wordy.

For tests, whole should accept "0", "-5" and exact bounds, and reject "", " 1", "1x", "+1" and one past each bound. It should report which field failed first when several are bad. The binding should leave the priority unset when priorityLow is absent. A valid request with a fixed seed should give the same text every time, and the chart titles should carry input-line names.